The picture-drop test in the main-window suite is harder to read than it needs to be. It splits into two paths with an early return for drops that are not pictures, and it picks out viewers by counting back from the end of the window list. Other tests in the suite already use shared helpers to count windows by caption and to fetch the newest window. This test should follow the same style: one straight run of checks that cover every kind of drop, with the same outcomes pinned down.

At present the data-driven drop test sends drag-enter, drag-move and drop events to a target under a point, then flushes deletes. For any kind other than "pictures" it checks that the window count and the frame status text are unchanged, and returns. For pictures it checks that the count rose by two (counting a pre-opened viewer that the first drop closes), that the last two entries in WindowList have the Viewer caption, that the last window's picFramed is 50 by 40, and that the status shows the second file. The branch repeats the same two facts, count and status, in two forms.

I want to fold both paths into one expression for each fact. The status compares to `second` for pictures and to the saved `status` otherwise. The count delta plus one when a viewer was open comes to 2 for pictures, 1 when a viewer was open, and 0 otherwise. That is the same as the old "count equals before" rule for non-pictures. Only the picture-specific checks stay under an if. For those I use the shared test::windowsCaptioned and test::lastWindow helpers that the command-routes test now imports, instead of doing captionAt arithmetic on count. One difference needs care. Counting all Viewer-captioned windows equals 2 checks the total number of viewers, not that they sit in the last two slots. That still holds because the lone pre-opened viewer is closed by the first drop.

While I am in this file I also drop a few stray blank lines. The test should still pin down that non-picture drops are refused, change nothing, and leave a pre-opened viewer alone.